The traffic trace prints each datagram as a bare "> hex" or "< hex" line, so nobody can tell how long the station took to answer. Each trace line should start with the milliseconds since tracing began, right-aligned, and an answer should carry the time its first byte arrived. Trace lines must also not garble the terminal's progress line or interleave badly with held status messages. Separately, the option help shows "FILE|-" for an option that takes a file or "-" for standard output. That value has to read as a plain file argument, not as a list of choices.

Today TrafficTrace::print takes only a direction and the bytes. It writes them with fprintf and fflush straight onto out_. Incoming bytes are gathered in pending_ and printed on the next write or on flush(), so nothing records when they came. I'll give the trace a QElapsedTimer that starts in the constructor and have print take the milliseconds. Outgoing lines get clock_.elapsed() at the moment of writing. For answers, I note pendingMs_ when pending_ is still empty, meaning the first chunk, so a reply split across several reads is stamped with its first byte, not with the flush time. The field is right-justified to six places inside brackets. Larger values simply widen the field, since rightJustified does not truncate by default.

Instead of a raw fprintf, I route the line through writeConsoleLine from base/console_prompts. The CLI's before-line hook can then flush a held status on the same stream and clear the progress line, and the after hook can redraw it. A raw fprintf would slice through the progress display. Separately, valueKind must strip a trailing "|-" before testing for '|', or "FILE|-" is classed as a Choice. Tests that match trace lines by a leading "> " now need to allow for the "[   ms] " prefix. They should pin the bracketed prefix and that the last written request is still END_COMM.